Rebuilding a loan schedule is slower than it should be. Every row of the amortization table runs several stores and decimal roundings, and each one tests the floating-point fault flags on its own. Each row also builds heap strings for the interest, principal and balance texts. This cost shows up on long loans, and again whenever extra payments force the table to be reamortized. The schedule must get faster while staying identical: the same digits in every cell, and the same error raised at the same point, including when an extra-payment cell holds text that is not a valid number.

Today reamortizeClassic walks from the month after the changed row until the balance reaches zero or the month reaches lastMonth. For each month it computes interest, principal and the new balance with storeDouble and roundDecimal, and both of those test the fault flags after every operation. It then formats each figure with numberText into a std::string and copies that text into both the grid and the table. The closing interest total has the same per-store check inside the loop over every month. So the cost comes from the flag tests and the allocations, not from the arithmetic.

The header now offers runFloatStep. It runs a step once with DeferredStores, where the conversion is a plain cast and the rounding leaves faults sticky, and then tests the flags a single time. Only if that test fails does it clear the flags and run the step again with CheckedStores, which raises at the first store that faults. That keeps the error exactly what per-store checking gives. The catch is that the flags must be clear on entry and the step must have no side effects until it returns. So each lambda may only compute its figures, a MonthFigures or a double, and hand them back. Assigning balance, working and the table cells stays outside the step.

Ordering is the subtle part. In the current loop the interest and principal stores come before parseNumber on the extra-payment cell. If that cell holds bad text, the parse error is raised only when the arithmetic before it did not fault. If I fold all three figures into one step, as calculate can (its extra column is always "0"), then an interest fault would surface only after the parse error. I therefore split the month into two steps: interest and principal first, then the parse, then the balance step that uses extra. I read the extra text once by reference and reuse it for the grid, so the cell is no longer fetched twice. For the total, I parse each interest cell outside the step, because a parse error must not be caught up in a re-run, and wrap only the add-and-store. interestSaved and totalPayment stay as they are, since they run once.

For the text, the NumberText(double) overload formats into a fixed buffer and returns a view. That needs setCellText and setCell to accept a string_view, which I should confirm on both the grid and the table. The calculate path gets the same treatment, including to_chars for the row number.

Tests should pin NumberText against the printf-based reference across cents, their neighbouring doubles, ties and extended values. They should also pin that a reamortization with an invalid extra cell, or with an overflowing figure, raises the same error as before.